When the watchdog starts while its instance registry marker already suspends checks (a value other than 1), the first monitor pass still checks and starts the configured applications. It should start nothing until the marker is set back to 1, and then start them normally.

At present MonitorTimers::armed sets nextMarker to start + kMarkerPeriod and nextCheck to start - kCheckPeriod. So the first pass checks the applications at once, before the marker has ever been read, and an application such as Recorder gets launched even though the registry marker says checks are suspended. I fix this at the source by arming the marker timer at start itself. The first pass then reads the markers before it checks, and a suspended watchdog logs "but Registry marker prevented it." instead of starting anything. This beats special-casing the first pass. The monitor-pass unit test that armed at kStart - 5 to make the markers due at once can now arm at kStart. Its fixture also has to set both markers to 1 after configuring, since configure probably resets them.

While here, the monitor stops the main loop by posting to the main thread. So in run() the main thread's message queue has to exist before the monitor thread starts, or that message is lost. PeekMessage with PM_NOREMOVE creates it. The new end-to-end test writes marker 0 and starts the watchdog. It expects the suspension log, no Recorder process within 2s, and the marker still 0, because the start only turns a 3 into 1. It then sets the marker to 1 and expects Recorder to appear and the watchdog to close cleanly.